Sending a large text argument (such as a whole file being hashed during account sync) through a plugin call copies it: it is converted into a binding value and then into a boundary cell. Callers holding a big string should be able to lend it for the call without that copy.

Today a CallArgument carries only a name and a BindingResult. Arg routes the native value through RouteReturn into a binding value. RequestArguments::Convert then calls BindingProperty::ToBoundary to build each PluginCell, and the destructor releases those cells with ReleaseBoundary. For AccountSync::Exchange, which passes the local text to the hash endpoint, that means copying the whole string at least once, probably twice. I'll give CallArgument an optional pointer to a caller-owned string, plus a helper that builds such an argument. Convert then emits a PLUGIN_CELL_STRING_REF cell that points straight at the caller's buffer. This relies on the host copying whatever it keeps, which I want to confirm on the callee side.

For ordinary arguments I am replacing the manual ToBoundary/ReleaseBoundary pair with BindingBoundaryLoan objects that own the cell for the call's duration. I keep them in a std::deque, because emplace_back on a deque never moves existing loans, while a vector reallocating would. A lent argument skips the IsOk check, since its BindingResult is empty by design. The text must outlive the call, so I'll say so at the helper. A test should check that a lent argument arrives with the right bytes and length, including a text that contains an embedded NUL. It should also check that a failed ordinary argument still reports its error message.